When a hole-order choice other than the default is picked in the point-list page, the preview still shows only the holes. Nothing shows the order the program will drill them in. The preview should draw the route from each hole to the next, for plain holes and for pockets, so the chosen order can be checked before generating. With no chosen order, the preview should look as it does today.

Today CheckAndPreview builds the list with AnyListGen and hands it straight to DrawListDrill or DrawListPocket. Neither renderer knows anything about order, so the preview shows circles and the first-hole marker only. The ordering lives in the generator's OrderHoles, which reorders the list in place according to "AnyOrder". It returns an optional report that is present when a reorder happened. I run it on the list in the preview too, which means the list must no longer be const. Its failure, the "Parameters error" for an unknown choice, goes to ShowFailure like the list failure. The report's presence becomes a `path` flag passed to the renderers.

I add a trailing bool to DrawListDrill and DrawListPocket rather than a separate overlay call. That keeps one frame and one extent, and it lets the old signatures stay as overloads that pass false, so other callers compile unchanged. The shared preview dispatcher forwards style.path as well. AddPath joins consecutive CDrill centres in thin grey and skips other object types. A test should pin down that without the flag there are no lines, and that three holes give two chained segments with the thin grey pen. It should also check that the circle count is unchanged, for both renderers.